Parsing a trigger level's condition text is only fast while the triggers are first read in. Later, whenever a level is rewritten from text, every clause still costs a hash lookup to find its wire, and every condition set into an existing row costs a binary search. Long level texts that name the trigger wires in their usual order should parse quickly at any time, not only during loading. They must still find exactly the wires a plain lookup finds, even after aliases are renamed, wires are named out of order, or the trigger wires are reordered.

Today the signal set builds a vector of written keys, one per trigger wire, inside read_triggers, and publishes it through written_trigger_keys() only for the length of that call; a scope guard nulls the pointer afterwards. LANG_TARGET::find_trigger_wire_index tries the key at m_next_wire first and falls back to get_wire. So once loading is over, every parse_condition call does a full lookup per clause, and TDR_DATA_CONDITION_ROW::set does a lower_bound for every wire it overwrites, even though a rewritten level sets the wires in the same order the row already holds them.

Rebuilding the key vector on each parse would cost a lookup per wire, which is no saving for a short text naming one or two wires. So I want the keys gathered once and kept, in the signal set, behind a query is_written_key_of(index, name). To know when they go stale, the name/alias map gets a version counter that bumps on every insert, erase and clear; as long as the version is unchanged, what a key finds is unchanged. A wire's keys leave the map before its name or alias changes or it is destroyed, so renames invalidate the cache. The cache is also rebuilt if the number of trigger wires differs from the number of cached entries.

The list of trigger wires can be reordered without touching the map, so each cached entry remembers the wire it was taken for, and the query checks that m_trigger_wires[index] is still that wire, that its trigger wire index still equals index, and that the name matches with strcmp. Any mismatch returns false and the caller falls back to get_wire, which keeps the answer identical to a plain lookup. Out-of-range indices and a null name return false too.

Even a cached check has to pay for the rebuild now and then, so parse_condition decides up front whether the text is long enough to be worth it: the text must be non-null, there must be at least one trigger wire, and its length must be at least 8 bytes per trigger wire. LANG_TARGET takes that flag in its constructor and only consults the written keys when it is set. I'll make m_next_wire an int, since wire indices are ints and the result goes straight back out as one.

In the condition row, I add a mutable m_next hint: where the next in-order set is likely to land. When setting an existing wire, I try m_entries[m_next] first and only fall back to lower_bound if that slot is out of range or holds another wire; on a hit, m_next moves to the following entry. put_in_order compacts and reorders the entries, so it has to reset m_next to zero. A stale hint is harmless because it is bounds-checked and compared against the wire before use.

The test should drive parse_condition with texts long enough to cross the threshold and check that the fast path never disagrees with a lookup: a text using an alias, then one naming wires by name and out of order, then one after renaming alias B to Q, and finally one using the plain name b again. Each time, the resulting conditions across all wires, including the ones the text leaves out, must match what a lookup-based parse would produce, and the text of level 0's element should remain "(none)".